The comment on the administration window's page base class says what a page is, but not how to write one. Whoever adds or moves a page has to read the existing pages to learn how handlers are wired, where controls are hosted, and how the frame finds the page. The comment should show a complete small example of a page.

Today the comment on PaginaOpciones says that a page owns its controls and handlers in a file pair of its own, that the controls sit on the frame's page picture box (written as frm.Pagina(n)), and that the frame creates every page before the window loads and calls it at load and on each tab visit. That reference to frm.Pagina(n) probably no longer matches how pages name their container; the pages I have in mind use a member such as frm_.picPag1. The comment also leaves out the two things a newcomer actually needs: connecting events in the constructor, and the one factory case that makes the frame build the page.

I'll describe the container in words only and add a short sketch modelled on the users page. The sketch shows a constructor that connects frm.btnAddUser.Click and a grid's BeforeEdit, Cargar and Llenar overrides with a note on what each does, a Grilla member placed on frm_.picPag1 with its columns, and the line "case 1: return std::make_unique<pagUsuarios>(frm);" in PaginasOpciones.cpp. I'm putting it in the header rather than in a separate document so it stays next to the interface it describes. Nothing here compiles, so no test can pin it down. I still need to check by hand that every name in the sketch matches the real API: Conectar, the Grilla constructor arguments, and the picture box member.